A program refuses to start when another window with the same title or class is already running, and there is no way to opt out. Some programs need to run several copies at once. The setting should be available before start-up only. An allowed copy should still guard the title when it is the first copy to run.

CoreStateRecord holds the settings made before start-up: Windowed, WindowTitle, ClassName and windowScale. The window step keeps these across its reset. Today the window step registers the class with an exclusive instance lock. If another copy holds that lock, start-up fails. There is nowhere to record that a second copy is allowed. I will add an int32_t allowSecondCopy next to windowScale, because it belongs with the other pre-start settings. A setter will refuse the change once Started or Starting is set. ClearCoreStateForWindowStep has to copy the field across, or the setting is lost mid start-up.

OpenMainWindow will pass a take-if-free lock rule instead of always asking for an exclusive lock. That way an allowed copy that happens to start first still blocks a checking copy. When the lock is held elsewhere, the allowed copy runs without it. The missing-lock warning must then be skipped, since that is the expected case. The tests should pin these points down. An allowed copy starts beside a lock holder, and its log says the check is skipped and has no lock-file line. The setter returns -1 after start-up and leaves the value unchanged. A checking copy still exits with 255 while an allowed copy runs first.